Frame reconstruction on the camera now splits each frame into row bands shared between the calling thread and a helper thread. The large-frame test does not exercise that sharing, so it could miss a mismatch between the banded fast path and the general path.

The large-frame test in ReconstructFrame drives the fast path over frames of 300 and 1600 raw rows, with cached and streamed stores, every mirror, and overscan. It compares the results with the general path. On the camera, the controller's Configure starts the process row band worker, so frames are copied in bands shared with a helper thread. The test never starts that worker, so the fast path probably runs every band on the calling thread. The test therefore checks a single-thread layout that the camera does not use.

The simplest fix is to start ProcessRowBandWorker at the top of this one test, the same way Configure does. That makes the banded hand-over part of the comparison. If a machine refuses the thread, the copy falls back to one thread and the test still holds. I leave the helper running afterwards, because later tests should still pass with it running. The worker's own tests cover how pieces are split between the threads. This test only needs to show that the output bytes match when the frame is shared.